Players have no way to see their past games from inside the app. The kept game records and the high scores can't be browsed. The game needs a "Past Games" command in the Application category, bound to F2 by default and changeable in the key setup. It should open a view of past games, records and high scores over the whole window, and pressing it again should close that view. It should not open on top of the game's own overlays. It must not disturb the running game or its keys.

Today StupidWindow handles only a handful of window-level actions: full screen, the side panel, help and startNewGame. startNewGame checks NewGame::isOffered on the panel before doing anything. Nothing shows the recorded games. I want a hall of past games built from PastGames::read on GameRecorder::getRecordsFolder(). It should sit over the window rather than inside MainPanel, so the game neither paints it nor receives its input. I'll put it on the stack in togglePastGames and run it with runModalLoop. That keeps its lifetime simple: the window waits for it to close, then removes it and gives keyboard focus back to the panel. A ScopedValueSetter keeps the hall pointer set only while the hall is open. A second invocation of the command then just calls exitModalState instead of nesting another hall. While the hall is modal, the application's keys still have to reach the command manager, which is what F2 needs to close it again. So I attach an ApplicationKeys listener to the hall for as long as it is open.

There are some edge cases. If one of the game's own overlays is open, I refuse to open the hall, because those overlays draw over everything. startNewGame must do nothing while the hall is open. After the modal loop ends, the content component may be gone, so I check for it before refocusing the panel. Elsewhere, WindowCommands needs a new pastGames id bound to F2, and App::perform must route it here. Tests should pin down several things: the command's name, category and key; that F2 collides with no game command; and that looking at the hall between game commands leaves the game unchanged.